The scripted test clients (the handheld one and the upload one) each have their own copy of the "wait until something arrives or time runs out" loop. There are four near-identical blocks that compute a deadline, check a condition, and poll the socket. They differ only in what they look for and in whether a closed connection ends the wait early. Any fix to the timing logic, such as how the deadline is checked or what is polled, has to be made four times, and the copies can drift apart. I want this timing behaviour defined in one place, with each wait behaving exactly as it does today.

Today `waitAnswer`, `waitAcks` and the two `waitClosed` methods each build a deadline from `Clock::now() + timeout`. Each tries its condition, gives up on timeout, and otherwise polls `m_fd` for `POLLIN` for `remainingMs(deadline)`. `waitAnswer` and `waitAcks` also stop early when `m_closed` is set or `m_fd` is negative. The `waitClosed` variants loop while `pump()` returns true and have no such early exit. The real differences come down to two things: what counts as success, and whether the connection is still worth waiting on.

I'll put a small template in the anonymous namespace next to `remainingMs`. It takes the timeout, the fd, an "attempt" callable and an "open" callable, and its return type comes from the attempt. That lets `waitAnswer` keep returning `std::optional<proto::PcAnswer>` while the others return `bool`. On failure it returns `{}`, which is `std::nullopt` or `false` as the type requires. I prefer this over a shared base class or a member helper because the two client classes are otherwise unrelated, and a free function ties them together the least.

The order inside the loop matters, and I keep it as it is. The attempt runs first, then the open and deadline checks, then the poll. A zero or already-expired timeout therefore still gets one try. A connection that closed after delivering data still yields that data before the wait gives up. For `waitClosed` I pass an attempt of `!pump()` and an open check that is always true. That matches the old loop: it succeeds as soon as `pump()` reports the connection is done and otherwise runs only until the deadline. `waitAcks` turns into a lambda that pumps and compares `m_acks.size() >= count`, with the same closed/fd check as before.

One subtle point is the fd. I pass it as `const int&` rather than by value. If `pump()` or `takeAnswer()` closes the socket and resets `m_fd` during an attempt, the next poll then sees the current value and not a stale copy. The old loops read `m_fd` directly on every pass, so this keeps that behaviour. A negative fd passed to `poll` is probably just ignored, so a wait on a dead socket could sleep until the deadline. That was equally true before, and the open check covers it for the answer and ack waits.

No callers need to change, since every public signature stays the same. The existing tests that drive these clients should pin down the behaviour. An answer that is already buffered should return immediately. Waiting for acks on a closed connection should return false promptly and not run to the timeout. `waitClosed` should return true once the server hangs up and false if it stays open past the timeout.